The side-file tests say more than they need to. The folder-order test spells out a description, a home folder and the usual installed folder list by hand in almost every case. Relative program folders get a test of their own, and two tiny fixture tests each build the same installed layout. I want these tests shorter and easier to scan while checking the same behaviour: the search order, the XDG and home fallbacks, how paths are normalised and made absolute, and that a folder with the file's name is skipped.

Today `OwnFolderThenConfigurationThenInstallation` is a table of cases, and each case carries a `name` string, the program folder, the config-home value, the home value and the expected folders. Three cases repeat `"/home/ann"` and the full list `/usr/bin`, `/home/ann/.config/vadocalc`, `/usr/share/vadocalc` word for word. A separate test, `ARelativeProgramFolderIsMadeAbsolute`, covers `"build/src"`. It asserts that the result has two entries and then checks each one against `fs::current_path()`. None of this is wrong. It is just longer than the behaviour it pins down.

I will pull the home string and the installed list out as locals, `home` and `installed`, and let the three cases that share them use them. I will drop the `name` field and tag each failure with `c.appFolder`. Most names only restated the inputs. The one worth keeping, that a relative configuration folder is ignored, becomes a comment on its row. The trade-off is that `"/usr/bin"` starts four rows, so a failure on one of those needs the row identified by hand. I accept that for a table this small. Every case supplies a program folder, so the label is never null.

The relative-folder check becomes one more row. Its expected folders are built from `fs::current_path()` inside the initializer, just as the old test called it inside its own body. Comparing the whole vector is at least as strict as the old size assert plus two element checks, because equality covers the length too. This only holds if nothing earlier in the same test changes the working directory, and nothing in the table does. I also considered keeping a separate test for it, since it depends on the environment in a way the other rows do not. But it checks the same function with the same three arguments, so it belongs in the table.

In the fixture, `AFolderOfTheNameIsNotTheFile` and `TheOfficesCountyListIsReadWhenNoneIsBesideTheProgram` each set up the temporary prefix for only one or two assertions. I will merge them into `AFolderOfTheNameIsNotTheFileAndTheOfficesCountyListIsRead`. The two steps must not interfere. The first creates a directory named `qlbs_print.bmp` under `bin` and a file of that name under `share`, then expects `found` to return the `share` path. The second writes `rain.txt` under the config folder's `vadocalc` and expects `report::LoadCountyList(bin)` to give `Adams`. The first step puts no `rain.txt` beside the program, so the second step's premise still holds. I still need to check that the fixture's setup does not place a county list in `bin`. The separate test already relied on that, so it should be fine.

Nothing outside the test file has to change, because `SideFileFolders`, `found` and `LoadCountyList` keep their signatures and behaviour. The other test files are probably being tightened the same way, and each of those deserves its own care.

After the change the tests should still pin down several things. The program's own folder comes first. An absolute `XDG_CONFIG_HOME` wins over `~/.config`, and an empty or relative one is ignored. With no home at all, the configuration folder is left out. Trailing separators and `.` segments are normalised. A program at the root maps to `/share/vadocalc`. A relative program folder is made absolute against the current directory. A directory with the file's name is passed over. The office's county list is read when none sits beside the program.